When the "enable notifications" menu action fails, for example because the session bus has gone away, the failure escapes the Qt slot as an exception instead of being reported. The failure should appear as a readable sentence in the status bar, the same way success does.

The triggered handler for m_enableNotifications calls m_notificationSwitch() and shows the returned QString in the status bar. If the switch throws, nothing catches it. The exception propagates out of a lambda that Qt invokes from its event loop. That is undefined behaviour territory and probably terminates the app. The switch is an injected callable, so a real implementation that talks to the session bus can throw an Error, as the test does.

I'll catch std::exception around the call and show errorDescription(error) in the status bar, so both outcomes land in the same place. That needs util/Error.h, which probably declares errorDescription. I'm also turning the null check into an early return so the try block stays flat. Catching std::exception rather than only Error covers any standard failure as well. The test should install a switch that throws Error("The session bus is gone."), trigger the action, and check that the status bar shows exactly that text.